TComponentFlags is a hand-written 16-bit bit set that copies the generic enumeration set almost line for line: the same initializer-list construction, FromBits, Bits, Contains, Include, Exclude, Empty and equality. Two copies of the same logic can drift apart. Component state should use the shared set type at 16-bit width, with the same width and the same operations as today.

Today TComponentFlags keeps a std::uint16_t bits_ and casts after every or/and to stay at 16 bits. TSet does the same job but is fixed to std::uint32_t. The 32-bit TSet can't simply replace it, because the flags are 16 bits and Bits() and FromBits must keep that width. So I give TSet a second template parameter, Storage, defaulting to std::uint32_t, so existing TSet<E> uses keep their type. Inside TSet, every compound or/and becomes an explicit cast back to Storage, as the hand-written class already does, because narrow unsigned types promote to int. Bit() shifts Storage{1} and casts the result. TComponentFlags then becomes an alias for TSet<TComponentState, std::uint16_t>.

Specializations that match TSet<E> must accept TSet<E, S>, or the 16-bit set won't be seen as a set. That covers TypeTraits and IsSet, and any others still need a search. Tests should check that Bits() on the alias is std::uint16_t, that Include, Exclude and Contains round-trip through FromBits, that the type is recognized as a set, and that the default TSet stays 32 bits.